The desktop window always opens at a fixed scale of 1 unless --scale is passed, so the screen looks tiny on high-density displays. A script always forces headless mode, so you cannot watch a script drive the window. I want three things. The scale should follow the display's density by default, with "auto" accepted explicitly. A way to keep the window while running a script. And the option to tell an explicit --screen or --scale apart from a remembered window size or scale.

Today PlatformOptions holds scale with a default of 1, and --scale accepts only a whole number from 1 to 8. --script sets headless itself, so a script and the window can never run together. Nothing records whether --screen or --scale came from the command line. That means a size or scale remembered from the last session has no rule for when it should yield. I make scale 0 mean auto and make it the default. Parsing maps the literal "auto" to 0 and keeps the 1..8 check for numbers.

I add screenGiven and scaleGiven so that explicit options win over remembered ones. I add window, the flag for --window, so a script's lines can be fed between the window's events. Headless is then decided after the option loop from --headless, --script and --window, not eagerly. Every brace initialiser needs the three new false fields. The help text and comments need updating too. Tests should check these cases:
- "auto" gives 0 with scaleGiven set.
- 0 and 9 are rejected.
- --script with --window does not go headless.
- --screen sets screenGiven.